When a call is cancelled and its keeper is lost, parts of the run can outlive the cancel. This happens whether the keeper dies, stops or overstays its bound, and whether before or after it reported the program's end. Processes that still hold the call's output, or that stay in the script's process group, are left running. A cancel should end everything that holds the call's output, and the script's group wherever its id can still be shown to be the script's. It should leave alone only what left the group and holds nothing of the call's, and agent.log should say what was ended.

Today drop_run closes out_fd, the output pipe's read end, before it does anything else. It then shuts down the control socket's write side and calls end_keeper. If the keeper has not ended within budget, end_keeper sends SIGKILL straight away, through keeper_pidfd or by pid, and waits kSlackMillis more. Only after that does reap_keeper call keeper_lost, with killed_here. That order is wrong for a cancel in two ways. First, once the read end is closed, nothing shows which processes still hold the output. Second, killing the keeper first lets the program be reaped, so its pid can be given away, and the group's id is no longer shown to be the script's. Also, keeper_lost has so far ended the program and its group only when the keeper had not reported the program's end. A keeper lost after that report leaves everything behind, which a cancel must not allow.

So drop_run will mark the run as cancelled first and keep out_fd open until end_keeper is done. When the budget runs out, end_keeper will call keeper_lost with past_bound set while the keeper still lives. keeper_lost then ends what the run may not leave, and only after that kills the keeper itself. Keeping the keeper alive keeps the program unreaped in the meantime. I prefer this to sending SIGKILL first and trying to recover the group afterwards, because after the reap that evidence is gone. keeper_lost in lost_run.cpp has to learn to read the cancelled flag, to find holders of the output and to do the kill itself when past_bound. That code still needs a careful look. The Run struct and the declaration's comment change with it.

keeper_lost must run once only. reap_keeper loses its killed_here parameter and calls keeper_lost, with past_bound false, only when the run is neither lost nor done. The branch where the keeper does not end even after the kill no longer calls keeper_lost a second time. That call used to pass status_known true with a status of 0, which was odd anyway. The keeper is still named in the log and left. A keeper that dies without its last word still goes through reap_keeper as before.

A test should start holders of four kinds: one in the group that ignores TERM, two that hold the output (one of them leaderless), and one apart. It should make the keeper lost in each way: stopped before or after the end, killed by the test or past its bound, and with the group signalled by handle or member by member. It should check that the output holders and the shown group are ended, that the one apart survives, and that agent.log records what was ended.